When an administrator's configuration file holds a database alias that repeats an earlier one in any letter case, an alias named like one of the file's own sections, or a user key that repeats an earlier user and server, loading silently drops the entry. The next save then erases it from the file. Such entries should survive a load and save, lookups should use the first entry of a name, and start-up should log a warning naming each ambiguous entry.

Today `LoadUserKeys` keeps a `setSeen` of folded user and server names and skips every repeat. `LoadDatabases` skips an alias that is empty, reserved (`IsReservedSection`) or already in `setAliases`. So the model never holds these entries, and the save writes the file without them. The file's rules don't forbid them; they are only ambiguous, and quietly throwing away what the administrator wrote is worse than keeping it. Warning while still dropping would lose the data all the same. Reading each repeat's section as its own would copy the first entry's settings.

I keep repeated user keys as they are. An alias without a section of its own goes into the model as the list names it, with no path and no users. Reading a reserved section such as the user list would take the global user list as that alias's members. One helper that claims alias sections, `CAliasSections`, serves both the load and the new `AmbiguousEntries`, so the two agree on which entry is first. The save must not write a repeat's empty settings over the first alias's section, and `AddDatabase` must still refuse a name that already exists. While I'm in the header, I also document that a held manager digest shorter than 32 characters matches no old password. Tests should pin down that the file survives a load and save, that lookups resolve to the first entry in any letter case, and that each ambiguous entry is named with its exact sentence.